The loudness code gives only one integrated figure for a whole track, so it cannot show how loudness moves over time. We want to catch tracks that sag into a long lull. That needs a short-term reading over the last three seconds, taken every 100 ms, and a measure of the longest stretch below a threshold. Looping tracks have to be read as a listener replaying them hears them. The first windows should reach back into the track's end, and a quiet stretch that crosses the loop point should count as one.

Right now `integratedLoudness` computes the K-weighted energy of each 100 ms hop inline, gates 400 ms blocks and returns a single number. Nothing exposes loudness as a curve. I'll move the per-hop energy summing into a helper that both functions share. Short-term loudness then becomes a running sum over 30 hops (3 s) that slides one hop per output and goes through `blockLoudness`, instead of repeating the filtering. Without a loop, the window starts empty and still divides by the full three seconds, the way a meter started with the programme reads. For a loop, I prefill the sum with the last hops. While the window is still short, I subtract the hop that falls off from the end of the buffer, but only when the buffer holds at least a window's worth of hops.

The stretch measure has to treat the readings as circular. A quiet run at the end and one at the start should join into one run, or a lull that straddles the loop point is undercounted. The arrangement check in the command-line tool probably passes the song's loop flag straight through, so both pieces have to agree on that.

The test builds 4 s of -20 LUFS tone followed by 4 s of silence and expects 80 readings. It checks full tone at index 39 and silence at 75. At index 9 it expects one second of tone diluted over three seconds, and looped readings that match the open ones because the tail is silent. A reversed buffer at index 4 shows the wrap: the loop hears 2.5 s of tone, while the open reading stays below -70. For the stretch, I pin roughly 3.38 s below -24 across the loop point, plus a tiny vector case where two runs join to 0.3 s.